The XML expansion budget undercounts one kind of work. Some elements use a namespace they do not declare themselves, such as a default namespace declared far up the tree, and then the tree builder climbs every ancestor to find the declaration. A small document of many deeply nested such elements can make the parse grow much faster than its size. Such documents should be refused, while a few such elements still parse.

Today, StartElement in XmlExpansionBudget weighs each element by the namespaces in scope, divided by elementNamespaceStepsPerByte, plus in-scope namespaces times the number of prefixed attributes. It also adds any attribute-default weight. None of this tracks depth. A document that declares xmlns on the root and then nests 250 plain elements costs almost nothing per leaf under the current weight. Yet each namespaced leaf that does not declare its own namespace makes the tree builder walk up through every ancestor. Each prefixed attribute does the same.

I count one search when the element has a uri but namespaceCount is 0, and one per prefixed attribute. I multiply the searches by the current depth, parse->nameNr clamped at zero, and divide by a new steps-per-byte constant, since a few ancestor steps cost about a byte. An element that declares its namespace itself is not charged for its own lookup, because the search stops there. The tests should pin both sides. Under 251 ancestors, 600,000 leaves are refused and 1,000 are accepted. The existing nested-namespace and prefixed-attribute cases should still give the same verdicts.